Stock transfers between warehouses are recorded inconsistently. The transfer record and its stock-history entry keep the quantity as typed, in whatever packaging level was chosen, while the warehouse stock itself moves by pieces. The history entry also has no warehouse attached, so neither warehouse's history shows that stock left or arrived. I want every record of a transfer to be in pieces, with one history entry at the source showing the removal and one at the target showing the receipt. Then per-warehouse history lines up with per-warehouse stock, and totals can be summed without unit conversion.

Right now transferStock runs in one transaction. It converts the entered quantity to pieces to move the product_depot_stock rows. It then inserts a stock_transfers row with the raw `quantity`, and a single stock_history row with change_type 'transfer', the raw `quantity`, `unit_level` set to the entered level, and no depot_id. Finally it recomputes products.stock_quantity from the sum over product_depot_stock. So for a transfer of 2 cartons, the warehouses change by the piece count, but the transfer and history rows say 2. Anything that filters history by warehouse finds nothing, because depot_id is null.

The cause is that the two record inserts were written against the entered quantity rather than against `pieces`, which the function already computes for the warehouse rows. A transfer also has two sides, and one undirected row cannot be attributed to either warehouse. The fix is to write `pieces` into stock_transfers and to replace the single history insert with two: minus `pieces` at `fromDepotId` and plus `pieces` at `toDepotId`, each carrying its depot_id. Because the quantities are now pieces, both rows get unit_level 0. Keeping the entered level there would make any reader multiply the pieces by the level factor a second time. The description text still names both warehouses and the level the user chose, so that context isn't lost. I build it once and share it between the two rows.

I considered keeping one history row and adding from/to columns, but that would mean a schema change. It would also make per-warehouse history queries special-case transfers. Two signed rows fit the existing depot_id filter and let a sum of history quantities per warehouse match the stock movement. The id bookkeeping has to follow: `Ids::history` becomes a list, and after the transaction each non-null id is mirrored as a stock_history row. The stock_transfers row and both product_depot_stock rows are still mirrored as before.

For the product total, I read the sum first with a plain SELECT over product_depot_stock. Then I write it into products with a parameterised UPDATE, instead of the nested subquery that reuses @product_id. That keeps each statement simple and the value passed as a double. The result should be the same COALESCE(SUM, 0) as before.

Edge cases: with unitLevel 0 the conversion should leave the quantity unchanged. A weighed product moves the entered quantity as is, per the header, so its history rows still make sense at level 0. The insufficient-stock and not-found paths throw before any insert, so a failed transfer leaves no history rows. The header comment on transferStock needs rewriting to say that the transfer row and both history rows hold pieces. Callers and any report that read the old single transfer row with its unit_level probably need a look, since they would now see two rows at level 0.

The existing provider test asserts the old shape: transfer quantity 2, unit_level 2, null depot_id, and empty history for the target warehouse. Those assertions have to go. A test should pin that stock_transfers holds the piece count and that there are two 'transfer' history rows with opposite signs. Each row should carry the correct depot_id and unit_level 0, and the target warehouse's history should no longer be empty. The test should also check that the store total still equals the sum of the warehouses, and that an insufficient-stock transfer still throws "Insufficient stock in source depot".